When I double-click a row in the compare tree for an encoding type or a schedule table, the main window switches to the right tab and the right name is highlighted in the list. The detail fields next to the list do not follow, though. They keep showing whichever encoding or table was selected before, so the name box and everything under it describe a different object from the one I jumped to. Jumping from a difference should leave both the list and the details showing the object that differs, as it already does for signals and frames.

Today, double-clicking a compare row for an encoding type goes through EncodingsTab::SelectEncodingByName, and its only action is encodingList_->SelectName(name). ScheduleTablesTab::SelectTableByName is the same with tableList_. The list widget selects without emitting anything that the tab reacts to, so lstEncodingsClick and lstScheduleTablesClick never run. Those handlers are probably what fill txtEncodingTypeDescription, the part editor, txtScheduleTableDescription and the entry grid. As a result the list moves and the details stay put. Signals and frames already show the right details after a jump. Their select-by-name path probably refreshes the details some other way, and I should check it to confirm.

The fix I want is to call the tab's own click handler right after SelectName in both select-by-name functions. I'll add a short note that the list selects quietly, so the details follow here. Another route would be to make the list emit a selection signal whenever it is set from code. That would change behaviour for every caller of SelectName, and some of them may depend on the quiet selection to avoid feedback loops while loading. Keeping the refresh at the two jump entry points is narrower and matches what a user click already does.

One edge case is a name that isn't in the list, such as a removed object. The compare test already checks that double-clicking "- Old_Sig" leaves the tab at kGeneral, so that path presumably never reaches SelectByName. I still need to check that lstEncodingsClick and lstScheduleTablesClick behave sensibly with no current row, in case SelectName fails for some other reason. Another point: calling the handler could mark the document dirty or push undo state if it writes fields back. I need to check that it only reads the model into the controls.

The tests need more data. Right now the two LDF strings differ in only one schedule table and have no encodings. I'll add a second table, Diag, whose single entry differs (5 ms against 6 ms), and Signal_encoding_types with First unchanged and Second differing in its logical_value text. The expected tree rows then gain "~ Diag" with "entry 1" and an "encoding type" section listing only "~ Second" with "part 1". The difference count in lblCompareFile goes from 5 to 7. The unchanged encoding First should not appear at all, which confirms that identical objects are left out.

The navigation test gets a nameField column for each case. After the double-click it checks the tab, the list's current text and the QLineEdit holding the name: txtSignalDescription, txtFrameDescription, txtEncodingTypeDescription or txtScheduleTableDescription. The new "~ Second" and "~ Diag" cases are the ones that fail today. Checking the name field directly is what catches the stale-details bug, because the list check alone already passes.

The local DoubleClick helper in this test (click, then mouseDClick at the centre of column 0, after scrolling the item into view) moves into the shared test header as DoubleClickItem, which needs QTreeWidget included there. That lets other tests that drive a tree reuse it. This file then calls DoubleClickItem in place of its own copy.